Parts of the sources don't match the project's formatter output. Two statements in the programming command file are wrapped in ways the formatter would change. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the constant records_per_run breaks after the multiplication operator. The formatter prefers to break right after the equals sign and keep the whole product, programming_passes times image_records, on one continuation line. The per-radio label in program_command is a conditional expression that starts on its own line, with the "?" and ":" branches on lines below it. The formatter keeps it on the declaration line and lines the ":" branch up under the "?". Other files have the same kind of drift: one-line function bodies, include order, and wrapped string concatenations. So this is a project-wide reformat, and nothing in the logic changes.

Editing by hand would be unreliable. Running the formatter itself with the project's existing configuration gives exactly its output. Both statements compute the same values as before: bytes_per_run still builds on records_per_run, and the label is still empty when there is only one radio. Nothing changes at runtime, so no test needs to pin new behaviour. The check that matters is that running the formatter in check mode afterwards reports no differences, and that the build still compiles.